The two-sided pack search still reports its successful end as a "met" step. The rest of the solver now reports search success with one shared "solved" step value. The pack plan search should report a finished plan the same way, so every caller and test reads one result vocabulary.

In packExpand, when every box left is locked at its start (locked == left), the code records twoMeetNode_ = slot and sets the result to Step::Met. packPlanSearch then maps Met to Outcome::Solved, Continue to keep looping, and anything else to Failed. Elsewhere, fullSearch, mainSearch, orderSearch and probeSearch are being moved to return Step values, and their success value is Step::Solved. A separate Met value on this path means one more success spelling for callers to know.

I'll return Step::Solved here and compare against it in packPlanSearch. The mapping to Outcome stays as it is: Solved still becomes Outcome::Solved, a null take still becomes Failed, and the timeout check is unchanged. If Met goes away, every remaining user of it needs a look, probably in the header and in other expand functions. A test should pin that a level where every remaining box is locked gives Outcome::Solved from packPlanSearch.